The game still has no way to explore a level. The player cannot step or turn on the map. The camera and the player light do not follow. Doors, chests, searches, the exit cell and cell events cannot be triggered, and random encounters never come from walking. Exploration should work the same way for keyboard and pointer. Walls and blocked cell edges must stop movement. Moves should be ignored while a menu, inventory, battle, item list or request form is open. Events should be able to chain further event scripts without running away. Without this, a loaded level is only a static view.

The main form's header holds the catalogue constants, SpriteListField and the scene components such as the sky box and the fire effects manager. It has no walking state and no operations for moving, turning, acting on a cell or running events. Nothing keeps count of steps toward an encounter, and nothing tracks the point the camera glides to. I plan to put the code in a separate source file, UGH_main_explore.cpp, and declare it here as members of the form. The form already owns the scene objects and request forms this code has to touch.

A few pieces of state are shared with other handlers. These are the step counter encsteps, the camera target camtx/camty/camtz, the pending-turn flag, the teleport glow timer, the last activated cell and the flag that silences the next search. The pointer handlers feed mouseheld, curmx and prevmx so a held button turns the camera. The map editor's top view needs topcamh, edcurx and edcury. I make these extern globals beside the catalogue constants rather than form fields, because the editor and pointer code already work at that level. One alternative is to let MovePlayer draw its own random number. Instead it takes rs from the caller, in the range 0..119 minus encsteps, and a value of 5 or less may start an encounter. That keeps the encounter decision deterministic under test.

The edge cases are spelled out in the declarations. MovePlayer silently refuses a target that is outside the map or impassable, an edge of the player's own cell that blocks the move, and any step taken while the camera is still gliding. PlayerTurn wraps modulo 4. PlayerTurnC turns only when CheckMoveConds holds. GetDirsFromLookside maps 0, 1, 2 and 3 to (1,0), (0,-1), (-1,0) and (0,1), and leaves the outputs alone for any other value. ActivateCell does nothing for a cell outside the map. ActivateTrap takes its parameters from the cell when v is 0 and uses x and y when v is 1. A missing event text or script is logged and skipped rather than thrown. Scripts that start other scripts are capped at cEventNesting, eight levels deep. OpenChest expects a kind from 0 to 5.

Other code has to change alongside this. RunEventScript needs the event script reader: evtriple, EventScriptEntries and ReadEventScript. These parse lines in threes, drop an incomplete trailing entry and keep at most 101 entries. The WAV and MP3 file formats get registered at startup, probably for step, door and event sounds. The key and pointer handlers, the frame loop that calls PositionCamera, and the editor still need a look to make sure they use the new globals consistently.

Tests should pin down several things. The lookside mapping needs checking, including how it handles out-of-range values. CheckMoveConds should be false whenever any blocking window is open. MovePlayer should refuse moves into blocked or outside cells and while the camera glides, and an encounter should be able to start only when rs is 5 or less. Event scripts should be parsed into entries as described above. A script that keeps calling scripts should stop at the nesting limit.